VBO failures in the mesh code are printed straight to standard error with std::cerr. When a progress bar is drawing on the same terminal, these lines break into it and garble the display. They also skip whatever filtering or redirection the project applies to its other messages. VBO failure messages should go through the project's common logging path, like other diagnostics.

Request_VBO and Update_VBO write "create VBO failed" to std::cerr when KxCVBO::Create returns false, and they call Release_VBO just before. Because the write goes straight to the stream, the logging layer never sees it. That layer probably coordinates with the progress bar so that the bar's line ends before anything else is printed. The fix is to route both messages through Log_Line from util/KxDebug.h at the Diagnostic level. The message text stays the same, so nothing that reads it changes. The control flow also stays the same: release first, then report, then return.

Once both messages go through Log_Line, nothing in this file needs <iostream>, so I drop it and include KxDebug.h instead. The same switch from std::cerr to Log_Line is being made in KxCVBO, the mesh kernel, the headless panel, the timer and the CLI reporting, so this file follows that pattern. A test should force KxCVBO::Create to fail and then check that the VBO is released and that one Diagnostic log line is emitted, with nothing written directly to standard error.